The test helper that runs a count through every formatting form only checks that the forms agree with the first form's output. When a form is wrong, or the expected text is empty, failures get blamed on the wrong form or missed entirely. Each form should be checked directly against the expected text, and a failure should say which form, count and capacity.

Today `format_all` formats the count with each form, skipping the 32-bit `form_a` and `form_w` above 2^32. It keeps the first result in `first` and expects every later result to equal it. It then returns `first`, and the callers compare that to the expected text. If the first form is wrong, every other form is reported as "differs", and the real mismatch only shows at the caller without the form named. Worse, `first` is stored only when it is empty. When the correct text is "" (capacity 1), or a form returns empty, the next form becomes the reference, and empty results ahead of it are never checked against anything.

I'll replace it with `expect_all`, which takes `expected` and runs an EXPECT_EQ per form against it. The message names the form, count and capacity, so nothing depends on iteration order. The callers in the BytePoints and ByteSize tests switch from wrapping the call in EXPECT_EQ to passing the expected text, capacity and comma through. The "<untouched>" and empty-string rows should now catch a single form that disagrees.